The test sources don't follow the project's formatting conventions. Includes are out of order: "platform/ui/Display.h" sits after "ScriptedUi.h" instead of in alphabetical order. Trailing comments use three spaces before the "//" rather than the usual two, and some one-line helpers are spread over four lines. The noise makes real changes harder to review. It also means a formatter run keeps producing unrelated churn. The tests should be brought into line with the house style, with no change in behaviour.

In this test file the include block lists Display.h after DocTemplate.h and ScriptedUi.h, which breaks the alphabetical order the rest of the block follows. In the test_map namespace, several trailing comments on the constants are padded with more than the two spaces the style calls for, or aligned to a column that no longer fits. TileAt and TileColor are tiny one-expression inline functions written across four lines each. The fwrite call in WriteFiles also carries an over-padded comment.

This is purely a style pass, probably what the project's formatter produces. I'll move Display.h into its sorted slot, use two spaces before trailing comments with alignment recomputed for the shorter run, and collapse the two helpers onto single lines. I'm not renaming anything or touching values such as kTile, kSheetTiles, kColumns, kRows, or the tile and colour formulas, because the expected pixels in the tests depend on them. A hand edit would work for this file, but the same drift shows up across the sibling test files and the demo-map tool header. So formatting them all consistently in one pass is better than patching one spot. Moving an include could in theory expose a missing dependency, so I'll rebuild to check that each file still compiles in the new order.

No new test is needed. The existing suite passing unchanged is the check that behaviour is identical, especially that ColorAt and the written test.map bytes stay the same.